When the database can't commit a group of imported rows, for example because the disk is full, the import isn't left in a clear state. It should drop that whole group and stop with an error that names the lines not stored. The reported counts should match what the table really holds.

Right now ImportSession::Commit flushes the target and calls db_->CommitTrans(), then records committedRows_ and committedErrorRows_ and moves groupFirstLine_ past recordNumber_. If CommitTrans throws, none of that bookkeeping runs. counts_ still includes rows from the failed group, and the transaction is left open. I'll catch the Error and roll the transaction back. If Rollback itself throws, I'll swallow that, since closing the connection discards the group anyway. Then I reset counts_.rowsStored and counts_.errorRows to the committed values and rethrow with the same number and source. The new description wraps the original and names lines groupFirstLine_ through recordNumber_.

I'm not retrying or committing part of the group. Giving the group up whole keeps the table equal to exactly the lines before it. The command-line caller needs to catch this error and still print the counts. A test should use a simulated full disk and check three things: the rows before the group remain, the error text states the line range, and the counts equal the committed rows.